When a request is answered inside the event loop, the connection loses its epoll registration before the answer runs. Any follow-up on that socket, such as a send, the wait for the next request, or the close, then starts from a dropped registration. In-loop answers should keep the connection's registration and record intact.

Right now head_complete unlinks the client and then, if c->registered is set, deletes the socket from the epoll set and clears the flag. Only after that does it record the body bytes and try answer_in_loop. The removal exists because the record is about to be freed, and a registration left behind would carry a dangling pointer. On the in-loop path, though, the record is not freed. Whatever follows there (a send, waiting for the next request, the close) expects to set its own registration before the loop waits again, and it finds the socket already torn out of the set.

The fix is to reorder. I record the body bytes and call answer_in_loop first, and return early if it succeeds. The EPOLL_CTL_DEL and the flag reset then happen only on the handoff path, where the record really goes away. I don't want to re-add the registration after answering, because the following step already sets it. I still need to check that every in-loop continuation really sets or clears the registration before the loop waits, the close path included. A test should answer in-loop on a kept-alive connection and confirm that the next request is read. It should also confirm that the handed-off path still leaves nothing registered once the record is freed.